The statistics test checks a copy score that is stored after the window opened by building a second statistics window on the same database. It should instead check that the already-open window picks up the new score when the user asks it for the whole history again.

Right now, after storing the copy result for runs[0], the test builds a fresh StatsWindow named `later` on csv.sqlite with a span of 0. It then reads series()[2] from that window's chart. That proves a newly built window reads the copied line. It says nothing about a window the user already has open. A user will not reopen the window. They will change its span, and the window should read the database again then. Keeping a second window would leave that path untested, so I drive the existing `window`'s spin box to 0 and read the chart from that window.

Two things need a check. First, `findChild<QSpinBox *>()` must find the span control and not some other spin box. Second, QSpinBox only emits valueChanged when the value actually changes. If this window's spin box already sits at 0 at this point, nothing rereads and the assertion says nothing about reloading. I need to confirm its current value first. The expectation itself stays the same: series index 2 holds exactly one point, at day 0, with a value of 500/6.